Every raw print job on Windows enumerates all printers through the spooler before it prints, only to check that the chosen printer exists. The printer report has usually just produced that list. Enumeration can be slow when there are network connections, and a job should not repeat it. A job for a printer that appeared in the last listing should go straight to printing. A printer that was not in the last listing should trigger a fresh listing, so that printers added since then still work. A printer that is really missing must still give the same "printer not found" error.

Today `WindowsPrinter::require_listed` calls `list_printers()` on every job, which means two `EnumPrintersW` calls, a size query and then a fill. It then scans the result for the name and returns `PrintError::printer_not_found(name)` if the name is absent. Nothing is kept between calls, so the report and each job enumerate separately. The fix is to remember the last successful listing. `list_printers` becomes a thin wrapper: it calls an `enumerate_printers()` that does the spooler work, then records the result in a `listed_` member when that succeeds. `require_listed` then asks `listed_` to confirm the name and gives it a callback that relists when the name is missing.

I prefer this over caching the whole list with an expiry, or skipping the check entirely. A name we have seen stays trusted until a listing no longer contains it, and an unknown name always gets one fresh look. That covers printers added after the report without any timing guesses. If a printer disappears after it was listed, the job goes ahead and any failure probably comes from `OpenPrinterW`. I still need to check how the remembering type handles that case, and how it handles a failed listing, which should leave the old memory alone.

In the test file I am adding a table-driven test next to the not-found test. It counts listings as `EnumPrintersW` calls divided by two, after clearing the recorded calls that follow the report, and it sends two jobs in each case. The cases pin down three things. A printer from the report is never listed again. A printer added after the report is listed once, and the second job reuses that listing. A missing printer is listed on each job, so twice, and gives `printer_not_found`. The test also checks that the written bytes are ZPL twice when the job prints and nothing when it does not.